Electrode names read from files written on Linux are not recognised when they contain the full-width low line, because those files hold it in UTF-8 rather than Shift-JIS. A name such as A1, full-width low line, A2 then maps to no electrode instead of code 100. Lookup should accept either encoding, with letters still compared without case.

ElectrodeCodeFromName now matches by passing each table entry's name to NamesEqual against the input. The table stores the reference name g_szA1A2 with the full-width low line in Shift-JIS, so that a file's bytes compare without conversion. A UTF-8 file carries different bytes for that character, and its name falls through to g_nNoElectrode. The tests even pin that miss, expecting -1 for the UTF-8 form. I prefer not to convert the input or to add a second table. Instead, the lookup predicate also compares against EegNameToUtf8 of the stored name. The table stays as it is, and NamesEqual keeps doing the case folding. For plain ASCII names the conversion probably gives back the same bytes, so the extra comparison is harmless, but I should confirm that EegNameToUtf8 handles every entry cleanly.

The header comment has to say that both encodings match. In the tests, I change the UTF-8 A1/A2 case to expect 100, and I add a lower-case a1/a2 variant so case folding is covered in UTF-8 too. The existing negative cases stay, including the one whose low line's second byte is a lower-case q, and so does "A1_A2" with an ASCII underscore.